When one thread parses many texts in a row, every parse allocates its token list, node arena, bracket index and heading lookup from scratch. The memory is then mapped and cleared again each time. Successive parses should reuse that memory, and results must stay exactly the same whatever was parsed before.

Today `Parser` takes only the source. It owns `tokens`, `arena`, `brackets` and `heading_angle_close` and drops them when it is destroyed, so a caller that parses text after text pays for fresh allocation every time. I want to group the growable stores into one struct that a caller can lend to the parser. The constructor moves them in and empties them, clearing `built` on the bracket index. The destructor empties them again and gives them back. `NodeArena` needs matching support: a constructor that takes its stores and a `release_stores` that hands them back. The parser stays the sole owner while it runs, so nothing else can alias the stores. I delete copying, because a copied parser would give the stores back twice. Keeping a pointer to the lender is simpler than making every caller move the stores back by hand.

Emptying the stores on both entry and return matters. Otherwise stale tokens, or a bracket index left marked as built, would leak from one parse into the next. The arena stores are taken from the lender in the member initializer, so they move before the constructor body runs. Tests should check a few things. Repeated small and large parses give the same output. The retained workspace stays within its bound after a large parse. A parse nested inside another parse's callback leaves both texts intact, which probably means a nested call has to get its own workspace instead of sharing the one already in use.